The diagnostics test suite assumes POSIX and fails when built and run on Windows. Some tests write crafted ELF libraries and expect a file version to be read from an ELF section, which only the Linux build supports. One test starts a child copy of the test binary through a shell command line written for POSIX: it uses inline environment assignments, single quotes and /dev/null. Those tests should be skipped on Windows with a clear reason, and the child process should launch correctly on both platforms, so the suite passes everywhere.

In this file, ReadsTheSectionOfAnElfFile and SystemFileFoundInTheRedirectedDirectory both write a CraftedElf into a temp directory and expect CFileVersionInfo to read a version out of it. On Windows the version is not carried in an ELF section, so these tests can only fail there. I will skip them on non-POSIX platforms and give a reason for each. The first gets "an ELF section carries the version only in the Linux build". The second gets "the crafted library is an ELF file". I use the shared skip macro from the test support platform_util header, the same one the other diag tests are adopting, so skips read the same across the suite.

Banner.TraceFileOfALoadedAndUnloadedLibrary builds its command by hand. It does "VAR='...' 'exe' --gtest_also_run_disabled_tests --gtest_filter=... >/dev/null 2>&1". cmd.exe cannot handle the prefix assignment, the single quotes or /dev/null. I could add an #ifdef here, but the multi-process trace test has the same need. So I will call test::ChildTestCommand and pass it the executable path, the test filter and a list of environment variables. That keeps quoting and redirection in one place. The helper probably still needs to enable disabled tests and discard the child's output, as the old string did, and I should check that it does.

The test still asserts that std::system returns 0, and it still reads the trace file afterwards, so the check stays strict. One edge case is quoting: reg.Path() and the executable path may hold spaces or backslashes on Windows. That is the helper's job, but it is worth confirming.